The uv install step in the NotebookLM setup code opens the downloaded uv archive and walks its zip entries by hand, looking for uv.exe. The Node install code keeps its own separate walk over zip entries. These two copies of the same logic can drift apart. The uv step should extract uv.exe the same way the other installers extract archives. Its outward behaviour should not change: the first entry whose last path part is exactly "uv.exe" lands in the uv folder and is made executable, and a missing entry still fails with the same message.

Right now install_uv downloads the archive and opens it with net::ZipReader. It calls next() until the entries run out. It skips any entry whose last_component is not "uv.exe". For the first match, it creates the parent of `*dir / "uv.exe"`, writes the entry with write_zip_entry_to_file, calls make_executable, and stops. If the loop finishes with no match, it fails with "Could not find uv.exe in downloaded archive." The Node installer has its own loop that maps entries to target paths and also checks that they stay inside the target. Having two hand-written walks is why I want a shared extractor in deps/archive_extract.hpp.

I'll use extract_zip(body, dir, mapper, limit), as the Node side is being moved to it. The mapper takes an entry name and returns an optional relative output name. For uv, the mapper returns "uv.exe" when the entry's last component is exactly "uv.exe", and nullopt for everything else. That way the output always sits directly under `*dir` as uv.exe, whatever folder nesting the archive uses. I pass a limit of 1 so only the first match is written, which matches the early `break`. The result is a count. An error goes through fail() unchanged. A count of 0 gives the same "Could not find uv.exe" message. After that I call make_executable on `*dir / "uv.exe"`. I'm keeping make_executable in this file rather than adding a flag to the extractor, because only this caller needs it. The missing create_dir_all for the parent should be fine if extract_zip creates parents the way the old loop did. I still need to confirm that in its implementation, along with how it treats a limit of 1.

I could write a find-one-entry helper instead of using a mapper. But the mapper form covers both the Node prefix-stripping case and this single-file case, so adding a second API would repeat the problem I'm trying to fix.

This file also picks up the layout moves happening elsewhere. lossy_utf8 moves out of os into base/text.hpp, so the os:: qualifiers go away. path_from_utf8 and path_arg_text are now declared in the os namespace, so the unqualified calls in uv_environment, python_install_roots and find_system_python312 become os:: calls. lib/log.hpp becomes log/log.hpp. The includes for entry_writer, net/zip and auth_common go. I should check that nothing else here still uses auth_common, because I'm dropping it. trim_white probably comes from base/text.hpp now.

Edge cases need care. last_component takes a std::string, so I convert the string_view for it. Names using backslashes depend on what last_component does; the old code passed the raw name, so behaviour stays the same only if extract_zip hands the mapper the raw name as well. I should check whether it normalises separators first. An archive with several uv.exe entries must still take the first one. A directory entry that ends in "/uv.exe/" has an empty last component, so it won't match, which is the same as before.

A test should pin down four things. First, an archive with uv.exe nested under a versioned folder ends up at `dir/uv.exe` and is executable. Second, an archive with no uv.exe fails with the exact message. Third, two uv.exe entries result in the first one being written. Fourth, a name like "uvx.exe" or "notuv.exe" is ignored.